The cross-slope break table keeps its own copies of most fields from the first 03 card: a numeric crown code, the normal slope, the rate and whether it was given, the transition lengths and percentages, MaxTransVC, and the pivot offset and side. It also tracks a row count separately from the row vector and keeps a closing row at the end of that vector. This duplication makes it easy for the copies to drift apart and for the count to disagree with the rows. The table should hold the card as read, once, and its rows should be an ordinary sequence whose size is the number of rows. The listing and the break logic must not change.

Right now CrossSlopeBreakTable carries several things. There is an int crownCode with values 1 to 5. There are normalSlope, superRate with a superRateGiven flag, crownWidthField, four transition fields, maxTransVC, pivotOffset and the pivotSide text. Each of these is a field-by-field copy of what ReadCrossSlopeCard already produced in CrossSlopeCard. The rows vector is indexed 1-based through RowAt, and an int count holds N. Once the table is built, rows[count] is the closing row, which sits 200.0 beyond the last break. So the vector is one longer than N, and any code that erases rows has to decrement count by hand. The listing loop in WriteTableRows runs j from 2 to n. The fatal path sets count to 1 and leaves the vector as it was.

I don't want to add a smarter copy routine, because the duplication itself is the problem. The plan is to store a CrossSlopeCard card inside the table, copied once in SetUpCrossSlopeTable, and delete the mirrored fields. Readers then use t.card.maxTransVC, t.card.pivotOffset and t.card.pivotSide. Per the reader's contract, those already hold absolute slopes, rate and MaxTransVC, and the offset made positive.

crownFactor stays as a derived value, computed from the card's crown type and multiplied by f on a curve. The names that remain are the ones the table actually works out for itself: fullSuper, crownFraction, superRateText, pivotLeft, pivotDrop. The comments are rewritten in terms of one-way, crowned and parabolic crown types instead of code numbers. CrownCodeOf can then go from the readers' header. Its callers probably switch to the crown-type helpers, and I still need to check them all.

For the rows, I want rows.size() to be N, with rows.front() as the on-tangent row. The closing row moves into its own member, closing, which is never listed. That removes count and RowAt.

DropLeadingRepeats becomes a find_if for the first row that differs from the tangent slopes. Today, when the first changed row is at 1-based index 4 or later, it erases 1-based rows 2 through changed-2. In 0-based terms that is the range from begin+1 up to, but not including, the row just before the changed one. The rewritten version must keep exactly one repeating row before the change, which is what the new comment says.

DropStraightPoints starts at 0-based k=2, matching the old k=3. When k is the last row, it takes closing as the neighbour after. On an erase it steps back, but never below 2.

In WriteTableRows, the fatal "IMPROPER USE OF OPTIONAL 03 CARDS" path now does rows.resize(1). Previously it set count to 1 and left the vector untouched. Any later reader that walked the vector instead of count will now see a single row, so I need to check that nothing relied on the leftover rows.

The limit-move check uses rows.back(), which is still the last break because closing lives outside the vector. The page-size n is rows.size(). The parabolic crown keeps an empty rows vector, so the early return on rows.empty() still covers it.

Tests should pin the listing byte for byte for each crown type. They need to cover tangent-only tables, several leading repeat rows including exactly two or three of them, and a straight last break that matches the closing slopes next to one that does not. They also need the short-curve " *" marker, the pivot line's offset and side, the MAX column from MaxTransVC, and the fatal optional-03 box followed by empty limits.